On the auto configuration page, choosing a configuration file starts polling at once. A Pelm device that is already plugged in gets written before the technician has picked the provisioning record or the key list. That device is then configured without its record row and without the key it should have. The page should write nothing until the technician explicitly starts the roll-out, and choosing something again should pause it. The provisioning station also needs a way to open the page with the file, the record and the key list already chosen, and to start straight away.

Right now `on_toolButton_selectFile_clicked` stops the poll timer before the dialog, loads the file and checks that it names a device. It then drops any current device, sets the labels, and restarts `m_pollTimer` with the help text "Connect Pelm device". So the first `onTime` after a good file already looks for a device. If one was plugged in beforehand, it is configured with whatever record and key list happen to be set at that moment, which is usually none. That ordering is the cause: choosing the file doubles as starting.

I want an explicit running state on the page, a `m_running` flag, and a Start button that toggles to Stop. Choosing the file pauses and no longer starts. `onTime` returns early when not running, in addition to the existing `DeviceBusyGuard` check. I could simply have left the timer stopped, but `onTime` is also called directly, for example by the tests and probably elsewhere. Only the flag makes "nothing is written before Start" hold no matter who calls the poll. Start refuses to run without a configuration file, and the button is disabled in that case.

The help line and the button text now depend on three things: whether a file is loaded, whether the run is going, and whether a device is present. Setting the label at several scattered points would drift, so I gather it into one `showRunState` that every transition calls. That covers `start`, `pause`, `chooseConfigFile`, and the device-gone branch of `onTime` that used to set "Connect" itself. A file that names no device clears the config file and calls `showRunState`, so Start becomes disabled. An unreadable file leaves the earlier choice as it was.

For the station, I split the dialog part from the loading part. `chooseConfigFile(path)` returns false when the file is refused, with its box already shown. It sits next to the existing `chooseRecord` and `chooseKeyList`, which probably also need to pause when chosen again; I still need to check them. In `MainWindow`, `on_actionAuto_Conf_triggered` is split into `showAutoConfig`, which returns the page, and `startAutoConfig`, which chooses all three and only then calls `start`. I hold the page in a `QPointer` because a box runs a nested loop that could replace the page. The command line gets `--auto-config`, `--record` and `--keys-csv` to reach it; how main calls it still needs a look.

Existing tests call `chooseFile` and expect polling. I make that helper press Start whenever the button is enabled, and the two main-window tests click Start explicitly. In `choosingTheFile`, the expected help text for a good file becomes "Press Start to configure the Pelm devices plugged in". After choosing, the test asserts that the page is not running and the timer is inactive, and that Start is enabled unless the file is "noname". When polling is expected, it presses Start and checks a 100 ms interval, "Connect Pelm device" and the "Stop" label. It then presses again and checks the timer stops.

A new test, `nothingWrittenBeforeStart`, plugs a device in first and then chooses the file, record and key list while polling in between. It checks that there is no current device, zero requests and an empty log. After Start, one poll should configure the device, with one log line, the AppKey written and one record row. It also drives `startAutoConfig`: the page should be running, with the record label and a six-entry key list. A missing file should return false with a "File error" box and leave the page not running.